When a MIDI learn is answered by a controller just as the learn timeout fires, the "CC n mapped!" confirmation never appears, even though the mapping is made. The confirmation should still show in that race and then clear as usual, so users can tell the mapping took.

In armMidiLearn, the timeout lambda captures the editor and the learn label. It lowers midiLearnActive with an exchange and only clears the target and callback if this call disarmed the learn. When the exchange returns false, the audio thread has already taken the learn and posted its completion, and the lambda simply returns. The lambda is the label's only owner until that completion reaches the message thread. Returning drops the label early, so the completion has nothing to show "CC 9 mapped!" on. The combined null-editor check hides this path.

I'll split out the editor == nullptr return and, in the already-taken branch, hand the label to a short no-op callAfterDelay that keeps it alive until the completion takes it over. Moving ownership onto the editor would be heavier for a narrow race. The test should lower the flag itself, let the timeout run, fetch onMidiLearned under midiMappingLock, and call it with 9. It should then check there is one label reading "CC 9 mapped!" and that the label is gone after a further 1200 ms.